The change log that checks for, downloads and starts updates reads the program's global local settings directly. It takes the running version, the configuration folder, the program folder, the "-UPDATE" flag, the proxy and the configuration files from there. Because of that it cannot be used or tested without the whole settings object. The configuration backup has the same dependency. The change log should instead get what it needs of the installation from its owner, the shell, each time it is needed. It should keep working sensibly when no installation is known: the build's version, the program's own folder, and no backups.

Today the change log reaches into the settings global in several places. RunningVersion, RunningVersionDigits and InstallerParameters are static and fall back to the build's version or the program folder when GlobalLocal is null. A helper FlagUpdate tests GlobalLocal->Flags->Update for the unattended "-UPDATE" run. UpdateFolder takes ConfigFolder(true), and NewServiceClient hands GlobalLocal->Http to the service client. BackupConfiguration also reads GlobalLocal for the default folder, the settings file, the file version and the save step. So the update and backup code is bound to a settings module it should not know about.

I plan to give the class one callback, Installation, that returns a TChangeLogInstallation. That value carries the configuration files as TConfigFiles (from the backup header), the configuration folder, the program folder, whether settings are local, the unattended flag, the installation id and a non-owned proxy pointer. I use a callback and not a snapshot taken at start-up so the values stay current if the shell's settings change. An empty callback means no installation is known. Because these accessors now read a member, RunningVersion, RunningVersionDigits and InstallerParameters stop being static and become const members. Small private helpers (UnattendedUpdate, InstallationId, ConfigFiles returning std::optional) keep the null handling in one place. They answer false, empty and nullopt when no installation is known.

The edge cases are all in that empty state. RunningVersion keeps the formatted build version, UpdateFolder falls back to Folder, the service client gets a null proxy, and ConfigFiles gives nothing, so BackupConfiguration, which now takes a TConfigFiles pointer, writes no archive. InstallerParameters should fall back to the program folder from TAppEnv as before. Each call of Installation() builds a fresh struct. That is fine for the rare update path, but where several fields are needed at once I take one copy.

Other things have to change too. Every caller of the static functions needs an instance now. The shell has to fill Installation from GlobalLocal, which is probably where InstallationFromSettings lives. Callers of BackupConfiguration and UploadConfigurationArchive must pass the files. Tests should check two things. First, that without an installation the build version and program folder are used and no backup is written. Second, that with a filled installation the version, update folder, installer parameters and the unattended termination follow the supplied values and not the globals. The backup fixture can take its files from the settings, as m_files does.